Two `readImage` implementations each copy the same sequence for PNM input: rewind the file, call `readPnm`, and close the handle on both success and failure. Move that close-whatever-happens logic into one place shared by both callers, so the handle handling cannot drift apart between builds.

In this `readImage`, once `isPnmMagic` matches the peeked bytes, the code rewinds `f`, calls `imageio::readPnm`, and closes `f` on success or in a catch-all before rethrowing. The other `readImage`, used when PNG and TIFF support are absent, repeats the same block word for word. `readPnm` is declared to read from the start of `f`. So the rewind is what makes the earlier magic peek harmless, and closing on every path is the caller's job. That contract is easy to get wrong in a third copy.

I'll add a helper beside `readPnm` in `imageio` that does the rewind, read, and close-on-every-path. Its header comment will say it closes the file whatever happens. Both `readImage` bodies then become a single return. I'm keeping `readPnm` itself non-owning because its existing contract says nothing about closing, and other callers may rely on that. The PNG and TIFF branches below still rewind and handle `f` themselves, and I'm leaving them alone.

Behaviour should be identical. A test should check that a valid P5 or P6 file reads the same through either build, and that a PNM with a good magic but a broken header still throws `ImageIoError` with the handle closed.